The import and export commands of tessaro-cli each define their own --table option and each print their own error when the table name is not uplink, downlink or opcua. The option's help text and that error message exist twice and can drift apart. Both commands should take --table, describe it and reject a bad value in exactly the same words, from one definition.

Today runImport builds a QCommandLineOption with the names t and table, the help "The table: uplink, downlink or opcua." and the value name table. After parseCommand it hands parser.value(table) to TableCsv::tableNamed. When that returns nothing, it prints "--table must be uplink, downlink or opcua" followed by the usage line and returns ExitUsage. runExport does the same with the same text. I want one helper that builds the option and one that resolves the name and reports a bad value. Each command then keeps only its early return of ExitUsage. The resolver takes the parser, the option, the command and the usage, because the message names the command and repeats the usage.

Both commands include the new header, and nothing else in them changes besides the option's definition and the table lookup. The empty option is an edge case: if --table is missing, parser.value gives an empty string. That should still fail the lookup and exit with status 2, as it does now. Tests should run import and export with a bad table and with no table. They should check exit status 2 and the same stderr text for both commands, and check that -t opcua still resolves.